The printed report today is a single page. It carries no calculation name, no date and no program version, and the details behind the results are missing. It should gain a header line naming the saved calculation with the print time. Observations that overflow should run onto further pages, followed by the chart and the calculation details, with "page N of M" on every page. That way a printout can be identified and checked on its own.

Right now ShowReport builds a ReportSource from the wizard, fills in the observations if the user gives them, and hands BuildReportLayout(source) straight to TfrmReporte. The source knows nothing about the name the calculation was saved under or when it was printed, so the header line can't be filled in. I'll give ShowReport a calculationName parameter that defaults to empty, so a calculation that was never saved still works and existing callers still compile. I'll also stamp printedAt with the local time to the minute. TfrmReporte will take the source itself rather than a prebuilt layout. Wrapping and flowing the observations and details needs printer font metrics through ReportMeasurer, and only the painter's side has those.

I take the timestamp after the observations dialog closes, because that's when the report actually gets made. Cancelling that dialog still leaves the report printed, just without observations. The callers that know the saved name still need a look so they pass it in. Tests should check the header text, the page count across every model problem, the overflow of observations onto later pages, and "page N of M" on each page.